Building the printed log page for a long well takes too long. The curve paths and the per-row walk that writes the depth columns, grids and marks are done one after the other, though neither depends on the other, so a long log pays for both in turn. The page should be built faster by doing the two at the same time. The output must stay exactly the same, and a failure in either part must still reach the caller as an error. No partial page should come back.

Right now buildLog does everything in sequence. It reserves room in page.body and page.marks, adds the track grids, and walks every step through forEachStep into RowColumns. Then it adds the column edges and calls addCurves. addCurves loops over drawnCurves(m) and, for each curve, appends a path to page.curves with addCurvePath. It also adds scale labels and a heading. For a long log the path drawing is probably the largest single cost. It only reads the model, the curve and rows.steps, and it only writes page.curves. The row walk writes body, marks and the grid parts and never touches page.curves. So the two can run side by side.

I'll compute drawnCurves(m) once, up front, and start a std::jthread that draws every path into a local vector. The main thread does the grids, the row walk, the column edges and the scale labels and headings. Once the thread is done, the local vector moves into page.curves. To make that split I have to pull the path drawing out of addCurves. What's left, the labels and headings, becomes a function that takes the curve list. Writing into a local vector rather than page.curves directly means the two threads never share a Page member. The model is only read on both sides. I still need to check that addCurvePath and drawnCurves have no hidden shared state, such as a mutable cache on WellModel, and that the vector type matches what page.curves holds. I'm going with a jthread scoped in a block rather than std::async. The jthread joins in its destructor, and that join also runs when the row walk throws, so the drawing thread can never outlive the references it captured.

Exceptions need care. An exception escaping a thread function calls std::terminate, so the drawing body catches everything into an exception_ptr. After the block closes and the thread is joined, I rethrow it. If the row walk throws, that exception unwinds through the join and propagates as it does today. Any drawing failure in that case is dropped, which is fine since only one error can be reported. page.curves is assigned only on success. With no drawn curves at all, the thread finishes at once and leaves an empty vector.

A test should build a page from a model with several curves across tracks. It should check that the paths, headings and scale labels match what the sequential build produced, including the curve order. It should also check that a failure thrown while drawing reaches the caller.